When a transmitter's input range was written by another program, the range the window shows can sit a hair below the value actually stored. Examples are 89.99 % for a pot end of 0.8999 and 399.987 °F for a Pt100 end. Saving without changes then reads that rounded text back, and the range code's truncation drops a whole step. Every unchanged save shrinks the range. Unchanged saves should leave the stored range exactly as it is.

Today the decoder produces only the range texts. inputRange formats shownLow_/shownHigh_ with kRangePattern, and for Fahrenheit unitRule has already rounded the converted ends through To_Single. For a non-custom potentiometer the ends are Range_Letto × 100. The saving side, Range_In_Transmitter_Units, starts from Ingr_Max_Pgm/Ingr_Min_Pgm, which are parsed from those texts. It divides by 100 for a percentage or applies Fahr_Cent_F, and the range code then truncates onto its step. An end that lies exactly on a step, such as 7372/8192 of the pot, comes back as 89.99. That is just below the step, so it loses one step per save. I don't want to change the texts or make the window show more digits. The shown values and config.inMin/inMax should stay as they are.

Instead the decoder will also return the unrounded ends, inExactMin and inExactMax. These are Range_Letto1/0 as read, ×100 for a non-custom pot, and for Fahrenheit the double conversion taken before To_Single. The window hands them back. The planner, when an exact end is present and the range isn't custom, undoes the percent and Fahrenheit conversion from that value instead of from the text. A potentiometer must still skip the Fahrenheit conversion even though the unit bit is set. This test pins both cases. The pot case checks 89.99/9.998 texts with exact 89.990234375 and 819/8192×100. The Pt100 case uses the Fahrenheit and linear flags: 204.4375 °C gives text "399.987", the exact value 204.4375·9/5+32, and a minimum of "32." with exact 32.0. The resave rows should then confirm that several unchanged saves keep the range.